The game's data lives in the main window, and the game flow only holds a reference to it. The flow's description says it alone writes that data, but nothing enforces this. The window keeps the data as its own member and reads and checks the game state directly in its menu handlers, and any other code holding the window could change it.

I want the game flow to be the only owner and writer of the game's data. Everything else should get read-only access. The engine's tests should still be able to set up positions directly.

Today the `GameFlow` constructor takes a `GameData&`, and `TFormVel` passes its own `game_` together with itself three times, as view, options and log. Because of that, the window's `MenuClick` reads `game_.GameState` to decide what to enable. `GModeClick`, `FAttackClick` and `ImgPtnClick` each return early on `game_.GameState != 0`. The flow's comment promises sole write access, but a reference member cannot make that promise true, since the window owns the object.

I will make `game_` a plain `GameData` member of `GameFlow` and drop the parameter from the constructor. The window will get a const accessor to read the state. I considered keeping the reference and only handing the window a const view. That fails because the window would still own the data and could write it through its member. I also considered a public writable accessor, but that would reopen the same hole. Tests that build positions directly will instead get a protected writable accessor, reachable only from a derived test class.

The window's menu logic needs to move over too. I'll gather the enabling into one routine that reads the state through the const accessor. That routine will also enable or disable the option action groups, not only their submenus. Then the option clicks can check whether their own group is enabled, which means "only a choice the menu offers counts." The flow's comment on Start Game and Clear Game will change to say plainly that a command arriving at the wrong time is ignored. While I'm in here, the bare 1..8 bounds become the board's named first and last constants. The pixel-to-cell mapping and the test helpers also use the constants. The `1 - Turn` arithmetic will call a named opponent helper, which I still need to confirm returns the right type for `Turn`.

On edge cases, moving the data into `flow_` removes any dependence on member order between the window's old `game_` and `flow_`. The end-of-game count still indexes `Player[cell]` only for non-empty cells. For tests, constructing the flow needs no external data, and `Game()` should show `GameState` 0 after `StartUp`. A derived test class should be able to set a position and see `CheckGameState` count the stones. An option click while a game runs should leave the checked item unchanged.